The calibration error plots are hard to read. On the per-channel error-field image the title carries the channel name plus RMS, max and arcmin figures on one line, which is crowded and can run past the image. It also leaves out the maximum angular error. The arrow caption is one very long line. The colour bar's ticks do not always end exactly at the top of the bar. On the radial profile, one channel's pale grid points can hide another channel's lines. I want short titles, complete statistics that are easy to read, captions that fit, correct bar ticks, and every channel's lines visible.

Today `errorField` builds one title string from the channel name and a `format` call that prints RMS and max in pixels and the RMS in arcmin. It then writes one caption line for the arrows at `axes.area.y + kFieldHeight + 70`. The image is `kFieldHeight + 150` tall. `drawColourBar` receives only `top`, which is `niceRangeEnd(result.maxPixels, 5)`, and inside the function it works out its own tick step with `niceTickStep(top, 5)`. `radialProfile` runs over the channels one at a time. For each channel it draws that channel's pale sample circles inside the binning loop and then its lines, so any later channel's circles are painted over the earlier channels' lines.

The tick problem comes from using two different step calculations. `top` is rounded up from `maxPixels`, so it is probably a whole multiple of `niceTickStep(maxPixels, 5)`. It is not necessarily a multiple of `niceTickStep(top, 5)`. If the two steps differ, the loop that runs while `v <= top + step * 1e-9` can stop before the top edge, and the top of the bar gets no tick. I will compute `barStep` from `result.maxPixels` next to `top` and pass it into `drawColourBar`. That way the ticks use the same step that set the range. The function's comment will state that `top` is a multiple of `step`. The other option is to keep computing the step inside the function and snap the last tick to `top`. That would give a final interval of a different size, so passing the step in is cleaner.

For the text, the title becomes just "Calibration error, <channel> channel". The statistics move to a caption line below the field. That line gives RMS and max in pixels and RMS and max in arcmin, reading `result.maxArcmin`, which the channel result probably already fills in. Someone should confirm that field exists and is set. The arrow explanation is split over two more lines 22 pixels apart, and the wording now says the arrow is the display displacement whose true direction the calibration gives. The three lines start at `textY = axes.area.y + kFieldHeight + 70` and end 44 pixels lower. To make room, the image height grows to `kFieldHeight + 200`. With the area starting at y 80, the last baseline sits at `kFieldHeight + 194`, so it stays inside the image. The width is unchanged at `areaWidth + 220`, and `areaWidth` is at least 200. Each line must fit at scale 0.45 even for the narrowest display. The longest line is the first arrow line, and its width should be checked.

In `radialProfile` I will draw every channel's circles in a separate first pass, and only then do the existing per-channel pass that bins the samples and draws the true-angle and RMS lines. The clamping of arcmin to `errors.y1` and the circle style stay the same. This costs one extra pass over the samples and nothing else. Making the points more transparent was another option, but it would still leave lines buried under the points.

One edge case is a channel whose `maxPixels` is zero, for example an exact calibration. In that case the step and the range end depend on what `niceTickStep` and `niceRangeEnd` return for zero. If the step came out as zero, the tick loop would never end. That was already true before this change, but it is worth a look now that the step is passed in from outside. The rotation-error change elsewhere, which uses atan2 of sine and cosine, matters for the same near-exact case, because the arcmin figures there should be small but not zero from rounding.

Tests should check that the error-field image is `kFieldHeight + 200` rows tall. They should check that the bar ticks reach `top` for a range of maxima where `niceTickStep(top)` and `niceTickStep(max)` differ. In the radial profile, a pixel on an earlier channel's RMS line should keep the line colour even where a later channel's points overlap it.